The Qt window shows the report of a loaded tape only as a list of text lines. Nothing relates a report line to the bytes it describes, and nothing shows where those bytes sit on the tape. Users want a tape view: a separate window they open from the main window with a button and with Ctrl+T. While it is open, the main window keeps working. Picking a report line highlights that line's bytes in the view, and picking a byte in the view selects and scrolls to the report line that shows it. The view follows every new load and closes together with the main window.

Today the report list in CTonvaleWindow::BuildControls uses NoSelection, so a user cannot pick a line at all and there is no "current line" that could drive another widget. The dialog side now keeps a timeline, a waveform, a rescue trace and a set of report links, exposed through Links(), Timeline() and related accessors. A separate tape view widget draws these. What is missing is the wiring in the main window. It needs a way to open the view, to pass the chosen line's bytes to it, and to act when the view reports a byte chosen in the other direction.

I'm switching the list to SingleSelection. One line at a time is all the view can show, and with a single selection the selection model's currentChanged gives me exactly the row I need. I listen to currentChanged rather than to clicks, so keyboard navigation in the list also updates the view. ShowLineBytes(row) returns early while no view exists. Otherwise it asks m_dlg.Links() for BytesOf(row) and passes the result to the view. If there are no links, meaning nothing is loaded, or the row is negative because no line is current, it passes nullopt so the view clears its highlight.

The view lives in its own top-level window owned by a unique_ptr on the window. It is created lazily the first time OnTapeView runs. That way it keeps its size and position for the rest of the session instead of being rebuilt each time, and the main window stays usable while the view is open, unlike the modal About and Record dialogs. At creation I copy the window icon, connect LineChosen to PickLine, and push the current row's bytes so a line selected before opening shows up at once. On every call I refresh, show, raise and activate the view, so Ctrl+T or the button also brings an existing view to the front. The button is created after the template's controls, which makes it last in the Tab order. The About test lists the control texts, so it has to gain "&Tape view" after "&LNW 1kHz". Ctrl+T is a QShortcut on the window.

PickLine goes the other way. The report model may hold lines it has not yet flushed into the list, so I call Flush first, then build the index and return if it is invalid. The link could point past the end, and I'd rather ignore that than select something wrong. Setting the current index then triggers currentChanged, which sends the bytes back to the view. That round trip is harmless and keeps both sides in agreement.

The view must also follow loads. Every command goes through RunCommand, which already calls m_model->Flush() once the command returns. Right after that I refresh the view if it exists, so a new open, drop or rescue redraws it. The dialog's TapeGeneration lets the view tell whether it needs to start over. In closeEvent I close the view after StopSoundAndFreeImage, so it does not outlive the main window. In the header, m_tapeView is declared after m_dlg, so it is destroyed before the dialog whose data it reads. I also add a TapeView() accessor so tests can reach the view.

Tests should check several things. The button's text and its place in the About listing must be right. Ctrl+T and the button must both open the same single instance. Selecting a report line must make the view show that line's bytes, and choosing a byte in the view must make the matching line current and scroll it into view. The view must refresh after a new load. Opening the view before anything is loaded must clear it without crashing.